When a print preview of a canvas is open, the printed page loses the rulers, and so does a saved image, because the window's overlays are hidden during preview. The page and saved image should keep the rulers and selection box. Only the window itself should show the bare picture while the preview is open.

Today CurrentOverlays returns an empty set whenever m_previewOpen is true. ShownBitmap and anything built on the shown picture, probably including the page renderer and the saved image, get no rulers during a preview. The intent was only to keep the window clean while the preview sits over it, but hiding the overlays at the source also strips them from every other consumer. So I want CurrentOverlays to depend only on m_document. The preview check moves into BlitBacking, which draws the plain m_backing while a preview is open and ShownBitmap otherwise. I'm not adding a separate overlay-free path for printing. The window is the only place that should go bare, so it is the only place that needs the condition. The header comments on SetPrintPreviewOpen, CurrentOverlays and ShownBitmap need updating to match.

The print test should pin down the new behaviour. It switches to the ruler tool with ID_TOOL_RULER. It drags a left-button down, motion and up from (30,40) to (200,40) and asserts one ruler exists. Then it opens the preview. With the preview open, the page must differ from the earlier ruler-free pageA and must equal GetShownImage. After that the test closes the preview again so the later stale-picture checks are unaffected. I should also probably check that the saved-image path reads the shown image and not m_backing.